The code that merges a controller's configuration into the object registry sits inline in the main thread's save routine. It is tangled with the controller object, the ID generator and the controller lookup, so no unit test can reach it without a whole running server. Friendly-name composition is also private to this file. I want the merge and the name rules reachable on their own, fed plain zone and detector data, with behaviour unchanged. That way marking, renaming, adding, counting missing objects and handling vanished controllers can be pinned by tests against a prepared registry image.

SaveRtoConfig currently does everything in one block under the registry lock. It marks every entry of the controller as not existing. It builds two QHash indexes, zones keyed by number (only entries of kind kHwZone with RTOType 32) and detectors keyed by controller, number and type, and keeps the first entry on a duplicate key. It then walks bcp->mZoneCfgList, composing names with CreateFrienlyNameZone and CreateFrienlyNameTco. A zone that is found is revived and renamed, and a new one gets an ID from GetNewRtoId. Each detector is revived or added with ParentZoneID set to its zone's ID. Last, one pass flags entries whose parent controller SearchBcp no longer finds, caching the answer per parent and reading the packed ParentHWID by value. That same pass counts this controller's missing entries into cntNoActualRto, clearing their pRtoState.ID, and then Reindex runs.

None of that can be exercised without a CMainThread and a CBcp. The registry-file test helpers are already moving to building images through RtoRegistry::Image and RTO32, with a MakeRegistryFile that takes a list of objects, so the natural next step is to have the merge itself take a registry, a serial and plain data. I'll move it into a function, MergeControllerConfiguration, in its own header. It takes the zones as a vector of MergedZone, each with number, name and MergedDetector entries holding bcp, number, type and name. It also takes a MergeContext carrying the ID source and a "does this controller exist" predicate, and it returns the missing count, which the caller stores in cntNoActualRto before RecalctItems.

I considered letting the merge take the CBcp and call the name functions itself. That keeps the dependency on the controller's word dictionary and defeats the point. So the main thread converts first, in ZonesToMerge, composing names there. The name rules become ComposeFriendlyName, taking the word, the number as text and the view mode, and DetectorTypeWord for the fallback when StringNamePointer is zero. Both move next to the merge so tests can check them too, and NumberText stays local because it only wraps RONToString.

One ordering detail: ZonesToMerge and the context are built before CAutoLock, so names are composed outside the registry lock. That reads only the controller's configuration, not the registry, so it should be fine. SearchBcp is still called from the predicate under the lock, as today. IdWriteBatch still wraps the whole merge, so IDs.dat is written once, and the rollback image taken beforehand is untouched. The zone number cast through long stays as it was. I still need to check that every other caller of the name functions is happy with the shared helpers.

Behaviour must carry over exactly. The first duplicate wins, and zones match only on number with type 32. Detectors match on the triple, and a detector keeps its entry even if it moves to another zone, getting a new ParentZoneID. Entries of other live controllers are left alone, while those of vanished controllers are flagged. Missing objects get a cleared state ID. The registry is reindexed so lookups prefer existing entries.

Tests should feed a prepared image plus a zone list and check a number of points. Matching entries are renamed and revived with their IDs kept. New zones and detectors are appended with IDs from the supplied source and the right parent zone. Absent ones are counted and flagged. Duplicates resolve to the first, and another controller's entries survive unless the predicate says it is gone. Separately, the four view modes, masked to two bits, should give word and number, number and word, word alone and number alone, and an out-of-range type should fall back to the unknown-type word.